A download now only fails when no byte arrives for the stall window. A server that sends a steady trickle can hold it for ever. A length libcurl cannot hold, or a body shorter or longer than its declared length, can pass a partial file as complete. Such downloads should fail, with an error that tells a silence from a trickle, and the caller should learn how many bytes did arrive.

Today the header comment promises one guard: a download that receives no byte for 120 s fails, with ZORVU_DOWNLOAD_STALL_SECONDS able to shorten that. A trickle of a few bytes keeps resetting that silence check, so a download with limit 0, the way the update downloads, can run without end. Separately, libcurl ignores a Content-Length of 2^63 and up and reads until the connection closes, so whatever arrives looks whole. I'll keep the same window but judge it by a floor of 1024 bytes a second. I'll count received bytes and the time of the last one in onData, so the error can say "no data received" or that only a trickle came.

For lengths, I'll read the headers myself rather than trust libcurl. Each status line resets the record, so redirects and interim answers don't count. A chunked body ignores Content-Length. Two differing lengths or an unparsable one make it unusable. After the transfer, a body that differs from the declared length fails. The header comment needs both rules, plus the note that the last progress event before a failure gives the bytes that arrived, which probably means emitting one final progress event. Tests need a raw server that can send lengths no proper library would, both too-short and too-long bodies, and huge and duplicate lengths. They also need the stall cases reworked to check the failure text and a short window.